Several source and test files no longer match the project's formatter configuration. Some lines wrap earlier than the column limit allows, and some trailing comments are out of alignment. A check with the formatter would flag them, and later diffs pick up unrelated whitespace noise. The files should be brought back to the formatter's canonical layout without changing any behaviour.

In the product lookup test, the loop over probe codes breaks its initializer list after std::int32_t{70000}. The formatter, with the project's column limit, would pull std::int32_t{0} up onto the first line and leave the rest for the continuation line. The other files show the same kind of drift: parameter lists wrapped too early, lambdas and long expressions that exceed the limit on one line, and trailing doc comments in struct members and enumerators that are out of column. I run the formatter over the affected files rather than hand-editing them, so the layout is exactly what a format check expects.

Only whitespace and line breaks move. The set and order of codes in the test stay the same: table[10], table[0], table.back(), -5, 70000, 0, 65535, 99999, -1. So the comparison of ProductTable::index_of with find_bsnum_ still covers the same edge cases, including the 65535/65536 boundary between small_ and large_. No new test is needed. The existing tests should still pass, and the format check should come back clean.